The bound caption label on a skinned mask edit has no test for what happens when it or its edit changes while the form is already on screen. A label can be hidden and shown again, re-captioned, moved to another layout, given a bold font or a narrow wrapping width, or left behind when its edit moves, is disabled, hidden, turned right-to-left, or loses its skin. In each case the screen should look exactly as it would if the edit and label had been made that way from the start. Stale or misplaced label pixels are easy to miss by eye, so a regression check is wanted.

The tests for the bound label currently check what it looks like when it is first made, and that its prints match the screen in each state. None of them changes a label on a form that is already shown. That is where a label that lives beside its edit, rather than inside it, is most likely to go wrong: old pixels left where it used to be, a layout that is not recomputed, or a label that does not follow its edit when the edit moves, hides or is disabled. The mask edit, panel and combo box are getting the same kind of coverage through the shared helper ChangedWhileShownDiffers. The label should get it too.

As I understand it, the helper takes a maker, a change and an optional separate maker for the twin. It shows one instance, applies the change, and compares the result with a twin made already in the changed state. It returns an empty string when the two match. I will reuse it rather than write a pixel comparison just for the label.

The main difficulty is that the label is not a child of the edit, so comparing only the edit's area would miss it. So the maker places a plain TPanel with no bevel and no caption as a holder, at 0,0 with size 250 by 120. The edit goes inside it at 90,30, and that offset leaves room for a label to the left or above. The maker returns the holder, so the comparison covers the label, the edit and any leftover pixels around them. The holder needs no caption, so that nothing else is painted there. The change then needs the edit, so I will look through the holder's controls for the TkMaskEdit with a dynamic_cast. That is sturdier than relying on child order, given that the label might also appear among the controls.

For the cases, I want changes to the label and changes to the edit that the label should follow. On the label side: hidden; hidden, pumped with PumpWhatWaits and shown again, so that the hide is really painted before the show; a caption with an accelerator; a top-centre layout; a larger indent; a bold font; and a longer caption with a small MaxWidth so that it wraps. On the edit side: moved with SetBounds, disabled, hidden, and right-to-left. The edit being hidden is the case most likely to leave the label out of step. The last case removes the skin. For that case the twin must also be built without the skin, so the maker used for the twin removes it first and then calls the plain maker. A flag in each case chooses that maker and otherwise passes nullptr.

A new TSkinnedLook is created for each case, so a removed skin or other state cannot leak into the next case. SCOPED_TRACE names the failing case. The change lambdas receive the skin by reference so the skin-removal case can use it. The file also needs the includes for ChangedWhileShown and MessagePump.

What the test pins down is that for every case the helper returns an empty string. In other words, a label changed on screen is identical, pixel for pixel across the whole holder, to one created in that state. If any case fails, the fix probably belongs in how the label repaints or repositions itself. The test itself should not be loosened to make it pass.